During upgrade verification, one stale, repeated or out-of-order read-back reply makes the exchange request every later block twice, so verification traffic doubles for the rest of the image. A single glitch should cost at most one extra exchange, and then the normal pace should resume.

Today `HandleReadBack` verifies a read-back only when its block number equals `m_verifyIndex`, then advances and requests the next block. Any other reply, whether stale, repeated or for the wrong block, just asks again for the current block, in case the request was lost. That re-request leaves two requests in flight. Both answers arrive. The first is verified and moves on. The second is now one block behind, so it looks stale and triggers another request. From then on every block is answered twice, and the doubling never settles.

My fix is to count the extra requests sent for the current block. When that block verifies, I carry the count over as the number of late copies still due. Copies for `m_verifyIndex - 1` are then dropped quietly while that count is above zero, with no new request. Anything else unexpected still draws one more request and adds to the count. I am not simply ignoring every stale reply, because a truly lost request still needs a retry.

Both counters must be reset at `kUpgradeVerifyStart`, and they need members in the class. A late copy that arrives after a further block has already verified falls into the re-request path, so it probably still costs extra exchanges. A test should inject one duplicate or lost read-back and check that, after one extra exchange, each block is requested exactly once.